Decoding an image and encoding the result back onto the same base should give the same file, but today it often does not. A fresh memory full of 0xFF bytes, text fields with unprintable bytes or no terminator, DCS codes with letter nibbles and similar patterns all come back changed, and some images only settle after a second pass. Encoding also quietly mangles values the image cannot hold, such as texts that are too long or not ASCII, or DCS codes that are not three digits. Unchanged data should survive byte for byte. A value that cannot be kept should be an error naming its JSON key, and nothing should be written.

Right now `TMap72::Encode` writes every layout field from the document. Text slots are cleared whole before the new text goes in, so they always end up in one canonical byte form. That works when decoding loses nothing, but several fields decode to a value that more than one byte pattern shares. Examples are a CW text running the full 33 bytes from 0x04C5, text bytes such as 0x01, 0x7F or 0xE9, a DCS code byte with a letter nibble, and a channel whose DCS kind bit is set while the present bit is clear. Re-encoding those values rewrites the bytes. The CLI test hid this by running decode and encode twice so the short DCS digit runs would settle, and it never tried an all-0xFF image.

I could make decoding lossless by carrying raw bytes in the document, but that bloats the JSON and leaks layout details into it. The simpler rule is to leave a field's bytes alone when the base already decodes to the value the document asks for, and to write, clearing the slot first, only when the value differs. With that rule an unchanged document reproduces its base exactly, whatever odd patterns the base holds. The CwTexts test has to follow this. It now changes `CwMessage[0]` to "CD" so the clearing of a changed slot is still checked at 0x04C7. The comment should say that a changed slot is cleared, not every slot.

For the values the image cannot keep, I don't want a separate validator per field type that could drift from the encoders. After encoding, I can decode the image into a copy and compare it with the document row by row. The first mismatch is the value the image did not hold. This becomes `FirstUnheld`. It walks the document rows and then each list, and returns a message naming the key, or an empty string when everything came back. Naming list items needs the list's JSON name, so `ListPlace` gains a name. The JSON conversion should use those same names instead of its own literals, so the key in an error always matches the key in the file.

The encode command then has to call this check and refuse to write when it returns a message. The CLI bad-input cases cover a 33-character CW text, a non-ASCII comment, a 17-character comment and a two-digit DCS code. The part of the CLI test without a base probably has to switch to a real sample document, the QV72uhfa.Q72 under NewFile. A random image's values may not all be holdable from a zero base, and encode would now reject them.

There are edge cases to watch. A value that is unchanged but odd, like the 33-byte CW run, must pass through untouched. The same text set fresh must be rejected with "must be a text of at most 32". Empty texts and 0xFF fill need to decode and compare stably. The message prefixes in the tests pin down the wording for each case, for example "must be three digits" for `NsDcs[3].Code` and "must be a text of at most 8" for `SerialNumber`.

The layout tests should check two things. First, that each crafted image and several random ones survive decode then encode byte for byte, stopping at the first differing address. Second, that `FirstUnheld` is empty for an untouched document and that each bad change yields a message starting with the expected key and wording.